The shared test helpers live in the namespace mendra::testing_support, which is long and reads oddly at every using-declaration and fixture base in the cut-list and expression tests. Rename the namespace to mendra::test. Every test file should still build and behave exactly as before.

The support header defines CutListOutcome, calc_trace, number_trace, summary_text, zero_summary and the CutListTest fixture inside mendra::testing_support. The AvsTrim test file pulls five of these in through using-declarations and derives AvsTrimTest from testing_support::CutListTest. The VCF, key-list, del-list, frame and expression tests follow the same pattern. The goal is only a shorter, tidier qualifier. I change the namespace in the header, including its closing comment, and then change every qualified use.

I could leave a namespace alias so old spellings keep compiling. I would rather make a clean rename with no alias, so the compiler catches any use I miss. Because the test files sit inside namespace mendra, the unqualified test:: resolves to mendra::test. One thing to check is whether anything else named test is visible there, for example from gtest, and could make the name ambiguous. The test bodies stay the same. The proof is that the whole test suite compiles and still passes unchanged.